Several source files no longer match the project's clang-format style. Some lines run past the column limit, and one ternary's continuation is misaligned. These files should be brought back in line so the formatter reports nothing and real changes aren't mixed with whitespace noise. Behaviour must stay exactly the same.

The tree has drifted from the formatter's style in a handful of places. In `prepare_game_start`, the `refused(fmt::format(...))` call for the `others_could_write_program` case starts the format string on the same line as `refused(`. That probably pushes it past the limit. The neighbouring `differs_from_entry` branch already breaks after `refused(` and indents the format arguments one level deeper, so I match that shape. In `game_readiness`, the `: GameReadiness::NeedsRepair` continuation is one column short of sitting under the `?`, and it needs one more space. The same pass touches other files: long test-table rows, the `quick_check_installed_files` ternary, the `kNames` array (one name per line), and the `release_code` condition.

I take the formatter's output rather than hand-tuning each spot, so the check stays quiet afterwards. No tokens change, only whitespace and line breaks. That includes the string literals, which keep their split at the same place, so the messages users see are identical. No new test is needed. A formatting check and the existing tests passing unchanged are what should confirm it.